Several test suites each write their own copy of an iec104.cfg text for a single station, as hand-built strings with long PRM_T lines and raw TS rows. When the config format changes, every copy must be fixed by hand. The tests should describe the station's fields and get the config text from one shared place.

Right now OneStation(port) in this test file glues together a fixed config: ";kol,1", a KP line named KP1 at 127.0.0.1, a PRM_T line with the port and a long row of numeric defaults, "OPC_UA_use,0", and one TS point at IOA 100 named "TS1". Other suites repeat the same PRM_T defaults in their own strings, or fill T_KP structures by hand. The fix is to rely on the shared testkit one_station helper. I fill in a TOneStation with the port, the one point {100, "TS1"}, and an opcUa block with use set to false, then call OneStationCfg.

One thing matters here. With opcUa left empty, the writer might leave out the OPC_UA lines altogether. Setting use to false explicitly should keep the "OPC UA off" meaning that the comment above the function states. I also need to check that the helper's default station name and default PRM_T values still match what the fieldgate tests expect, because I am no longer writing them myself. The tests that already use OneStation(port) should pass unchanged and are enough to pin this down.